When a name read from a file contains a line break, appending it to the log turns one logical line into several. A crafted name can then forge a line that looks like a second result line. An appended log line should always stay a single line, including for the Unicode line and paragraph separators that editors break at. The fuzz checks should also be able to count result lines without exception.

At present, `EditorLines::AppendLine` passes the line through `NormalizeLineBreaks`, which turns every lone CR or LF into CR LF. A break inside the appended text therefore survives as a real line break, and `LogEditor::AppendLine` likewise inserts the raw line into the widget. The track-file fuzzer works around this with `NamesAreSingleLines`. It skips the one-result-line check whenever the driver or car name holds CR or LF, so the checks cannot catch a forged result line. I want appended lines flattened: CR, LF, U+2028, U+2029 and U+0085 each become a space. `NormalizeLineBreaks` stays in place for `SetText`, where breaks are legitimate.

Both backends must use the same helper, so the widget and the plain-text editor agree. After that, the fuzzer drops its exemption and checks unconditionally. In the editor cases, "b\nc" appended now yields "b c". A CR LF pair becomes two spaces, so a forged "1.: 1 Z" stays inside the first line. The three Unicode separators each become a single space. UTF-8 text such as NBSP must pass through untouched.